Opening a directory through OpenFileShared succeeds today, because POSIX lets a folder be opened read-only, and the caller gets back a descriptor as if it were a file. Windows refuses such an open. The call should fail with access denied instead, so callers behave as they would on Windows.

Today OpenFileShared calls open on NativeFileName(fileName) with the computed flags and mode 0666. When that returns a negative descriptor it maps errno through ErrnoToWinError and returns -1. On POSIX, opening a directory with read-only access succeeds, so a folder path gets through as a valid descriptor and flows into the later sharing logic as though it were a file. Windows CreateFile without backup semantics rejects a directory with ERROR_ACCESS_DENIED, so code ported from Windows does not expect this success. With write access, open on a directory probably fails already with EISDIR, which goes through the errno mapping.

I check after the open with fstat on the descriptor rather than calling stat on the path first. That way I test the object actually opened and avoid a gap between the check and the open. The check comes before the "hold first, then look" sharing step, so no hold is taken on a directory. On a directory I close the fd, set ERROR_ACCESS_DENIED and return -1. If fstat itself fails, I leave the open alone. This needs sys/stat.h. A test should open an existing directory for reading and expect -1 with GetLastError equal to ERROR_ACCESS_DENIED. It should also confirm that opening a regular file still works.